Integration tests of the agent can't put key or certificate objects into the SoftHSM2 token that the agent's default configuration uses. The token store lives privately inside the agent helper, and the test code exposes neither the store nor the environment the agent runs with. Tests need to reach that store and seed it before the agent starts, so that card lookup and similar paths get exercised against real token contents.

Right now the agent test helper has its own SoftHsmStore class. Its constructor makes a temporary "tokens" directory and writes a softhsm2.conf pointing at it. It then runs softhsm2-util --init-token with fixed SO and user PINs, and throws if the tool fails or doesn't finish in time. Agent keeps one of these in a unique_ptr, but only when it gets an empty configuration, and the store offers nothing beyond configFile(). There's no way for a test to add objects to it, and Agent keeps its environment() private.

Rather than grow SoftHsmStore in place, I'll drop it and use the shared SoftHsm type from SoftHsm.h. That header probably already handles token setup and object creation for other tests, so I don't want two copies of the token-initialisation code. Agent will construct a SoftHsm in the empty-configuration case, expose it through softHsmStore(), and make processEnvironment() public.

There is one edge case to watch. softHsmStore() dereferences the pointer, so calling it on an agent that was given a custom configuration is undefined, and the comment should say so. Objects also have to be added before start(). I still need to confirm that SoftHsm's default label and PINs match what SoftHsmConfiguration() expects. A test should seed an object, start the agent, and check that it finds the card.